When someone watched only part of a streamed video, the harvest finds the stream incomplete and writes nothing joined from it. The harvest should be able to write the part that is cached without a gap from the start, so a partly watched video can still be recovered. A listing should name the streams the same way the harvest does.

In this header, FindAndSettleStreams takes the entries, contents, budget, the unheld flag, progress and kept. Each round it calls FindStreams(entries, unheld) and re-surveys the rewrapped, complete streams until no round blames a new segment. FindStreams is growing a partial argument, which cuts an incomplete stream down to its gap-free leading segments and marks it to be written. The settling pass has to see those cut streams too, or it would survey and blame against a different set than the harvest writes. So I add a bool partial after unheld and pass it straight to FindStreams. I also note in the doc comment that it means what FindStreams means, rather than describing it twice.

I prefer an explicit parameter over a default here. Then every caller has to decide. The listing path passes joining == StreamJoining::Partial, and the stream grouping passes its new m_partial. With partial false, nothing should change. A test should pin down two things. With partial set, an incomplete stream is listed and harvested as the same cut stream, with partialOf set. Without it, the stream stays incomplete.